When a window manager starts while the game is already running, it takes the focus away and shows the window inside its frame at the same moment. The focus loss and the expose arrive together in one batch of messages. The game then stands still while it is unfocused, and the window stays blank or stale until some later message comes in during the standstill. The window should be repainted once, as soon as the standstill begins, so that it shows the last frame. A test should cover this case.

PumpMessages handles a batch of window messages. On a focus loss it probably enters a standstill that waits for further messages and only leaves when the window is closed, returning -1 on SDL_QUIT. The repaint path probably runs only for an expose that arrives while the standstill is already under way. When the expose comes in the same batch as the focus loss, it is consumed before the wait starts. Nothing repaints in response, and the newly framed window shows nothing. The fix I want is to remember, while draining the batch, that an expose came in, and to present the last frame once when the standstill begins. I could repaint right at the expose instead, but doing it as the standstill starts covers every order within the batch and gives one present, not two.

The edge cases are an expose before the focus loss and an expose after it, both in one batch, and a later expose during the standstill, which should still repaint as it does now. The repaint must present the existing back buffer and must not advance game state. I still need to check how a repaint is counted in KitFramesPresented, so I know whether it shows up there.

The test builds its own kit in a temporary folder, following the existing KitStart tests. It runs 60 passes of draw, present and pump, to get past the presents that time the display and past the window's own first messages. It then pushes SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_EXPOSED together. The standstill blocks, so a separate thread sleeps briefly and pushes SDL_QUIT to end it. The test checks that PumpMessages returns -1 and that exactly one frame was presented since the baseline. This needs <thread> and <chrono>.